When a design map cannot make a folder for its solver files, every cell fails with the same bare "Could not create a folder for the solver files", and the cause is not given. The caller also cannot easily report one representative failure message for the whole map. Each worker today makes its own temporary folder directly under the session or system temp folder. The map's solver files should all sit in one private folder owned by the map, with a separate folder per worker. A failed cell's message should give the reason. Callers should be able to get the first failure message for any status.

At present each worker in `DesignMap::work` builds a local `PrivateScratchFolder`. It calls `mkdtemp` on a "vesk-map-XXXXXX" pattern under `paths_.SystemTempFolder`, or under `SystemTemporaryFolder()` when that is empty, and removes the folder recursively when the worker ends. If `mkdtemp` fails, the path is empty. `calculate` then marks every cell Failed with a fixed sentence and no cause, because the class throws the errno away. The code also falls back to "/tmp/" and does not say why. Keeping this helper private in an anonymous namespace means other code that needs scratch space has to write it again.

I want the shared `ScratchFolder` from base to do this work. It can make a folder inside a given parent, make a folder for the running program, and make a subfolder. Each call can report an error string. `run` makes one folder for the whole map. It tries first inside the session's temporary folder with a "map-" prefix, because the batch program's session folder is private. If that fails it falls back to `ScratchFolder::ForProgram`. If both fail, I store the text in a new `folderError_` member. Each worker then takes a "worker-" subfolder of that map folder, so no two solver runs share a file name. All workers borrow the one map folder by reference, and I keep it alive on `run`'s stack until the threads join. I thought about keeping one folder per worker at the top level, as now. A single parent is easier to clean up and to find, and the worker subfolders keep the runs apart.

`calculate` gains a `scratchError` parameter. If the scratch path is empty, the message becomes "Could not make a folder for the solver files. " followed by `folderError_` when the map folder failed, or else by the worker's subfolder error. I check `folderError_` first because a failed map folder is the root cause. In that case the subfolder error would probably only repeat or hide it. The same `error` string from `Subfolder` goes into every `calculate` call for that worker. That is fine because it only matters when the path is empty. Threads only read `folderError_`, and it is set before any worker starts, so there is no race.

For callers such as the batch program or a window summary, I add `firstMessage(status)`. It scans `cells_` in order, which is row by row, and returns the first matching message, or an empty string if none matches. The header needs a forward declaration of `ScratchFolder` and the new private member and signatures. I'll also tighten the `CellSink` comment to say the sink must not throw, because a throw on a worker thread would end the program.

Edge cases: with a single worker, `work` is called directly with the folder, and the behaviour is the same. If the session temp folder is empty or not usable, `Inside` probably fails and the program folder takes over. I still need to check how `ScratchFolder::Inside` treats an empty parent. The includes for `<stdlib.h>`, `<filesystem>`, `<system_error>` and `project/data_folders.h` are no longer needed here, so I can drop them.

Tests should pin down that a map gives the same cell results whatever the number of workers, and that each cell equals a plain calculation of the project with the cell's values. The OpenedProject fixture sets up the paths the way the batch program does. They should also check that `firstMessage` returns the first matching message and an empty string when no cell matches. A test where the folder cannot be made would ideally check that the failure message carries the cause.